Some forms, such as the grid layout maintenance form, open modal windows and a colour picker directly. Tests of them then block waiting on a real window. These windows should go through the UI services interface. Tests can then answer them and record what was shown, and the program keeps its usual behaviour.

Today the UI services interface covers messages, save dialogs, execDialog on a dialog passed by reference, and beep. It has nothing for showing an arbitrary modal window by pointer, or for picking a colour. Code that needs either probably calls QDialog::exec or QColorDialog::getColor itself. Under test that stalls, and nothing records it. I am adding two pure virtuals to UiServices: execModal, which returns the dialog's result, and chooseColor, which takes the colour by reference and returns false when cancelled. In QtUiServices these stay thin. execModal calls exec(). chooseColor calls QColorDialog::getColor with the current colour and dialogParent(), and writes back only a valid result, so a cancel leaves the colour untouched. That needs the QColorDialog and QDialog includes.

The recording implementation needs the matching queues and logs, and clear() must reset them. Tests should check a few things. An empty modalHandlers queue rejects the window. A handler can accept the window while it is shown. modalTitles and colorsOffered record each call. An invalid answer or an empty colorAnswers queue leaves the colour unchanged. Callers in the layout form still need switching to getUi() so tests can reach them.